Several D-Bus test suites each repeat the same hand-written setup and teardown: static argc/argv, a QCoreApplication, and a private bus, deleted by hand in a fixed order. The copies already drift; one resets its application pointer and others do not. One shared piece should own this, so each suite states only its program name.

Right now InboundBusTest::SetUpTestSuite builds function-local static argc, name and argv arrays. It then news a QCoreApplication and a CPrivateBus into two static inline pointers. TearDownTestSuite deletes the bus first and then the app, and leaves both pointers dangling. The headless and DDE suites have near-identical copies. The DDE one alone nulls s_app. I want a single holder class in the shared header next to CPrivateBus. It owns the program name bytes, argc and argv, so they outlive QCoreApplication, which keeps references to argc and argv. It holds the app and bus in unique_ptrs, with a destructor that resets the bus before the app. It is non-copyable, because copying would leave argv pointing into another object's name buffer.

I am choosing one owning object over a helper function that returns two pointers, so the teardown order lives in one place. Each suite then keeps one static pointer, s_suite, deletes it, and nulls it. Calls to s_bus change to s_suite->Bus(), including the Address() uses in the DDE suite. The existing SetUp assertion that the bus is running still checks that setup worked.